The gallery screen still runs its own copy of the rules every activity screen shares with Main: how it is entered with the sound state, how its leave button and sound switch behave, and what it dispatches. The draw and battle screens now follow one common contract, and the gallery should too, so that entering, leaving and switching sound behave the same everywhere. The gallery's own behaviour stays: when it starts, the first page's number is spoken after the usual wait. Its sound switch should also stop playing the click twice when sound is turned on.

GaleryMain is built with a sound flag and a device type, keeping both itself. Its start(bool) stops the background channel, sets here, calls waiting(), stores the flag, moves toSoundChange to "On" or "Off" and plays "GameBG" when sound is on. registerListeners wires toBackMenu to onMenu and toSoundChange to onSoundChange. onSoundChange plays "click", dispatches SOUND_CHANGE, flips soundState, sets the frame, and on the way to "On" plays "click" a second time before "GameBG". onMenu clears here, stops both channels and dispatches BACK_TO_MENU, all inside a try that swallows std::exception. ActivityScreen already does all of this: start(bool) keeps the state, stops the loops, shows the switch, starts the music and then calls started(); leave() stops the sounds and tells Main; the switch dispatches SOUND_CHANGE and keeps the screen's copy of the state.

The gallery is assembled in code, not drawn as a library symbol, so I use the explicit ActivityScreen(type) constructor and drop the bool. registerListeners hands the bar's buttons over with setControls and then calls listenToControls right away, since, unlike the battle, the gallery has no choice windows to finish first. start(bool) is replaced by an override of started() that only calls waiting(). onMenu, onSoundChange and the InterfaceEvent and exception includes go. I could keep thin local handlers that forward to leave(), but that only brings back the duplication this work removes. The gallery probably has nothing to tidy before its sounds stop, so I leave leaving() alone, although the tap-hold and speech timers are worth checking.

The ordering shifts slightly. Before, waiting() ran before the switch frame was set and the music started; now started() runs after the base has done both. The gallery's first spoken number should not depend on that, but it is worth watching. The try/catch in onMenu guarded against listeners throwing during the dispatch. I still need to look at whether the base's leave path has the same guard, because a listener that throws would now propagate. The doubled click on turning sound on goes away as long as the base plays it once.

The gallery header has to lose start, onMenu, onSoundChange, soundState, _type and here, and declare started() as an override. Whoever constructs GaleryMain with (state, type) needs to change to the one-argument form followed by start(state), probably in Main. A test should pin the contract: after start(true), here is true, the switch shows "On" and "GameBG" plays. After start(false), the switch shows "Off". A tap on the switch dispatches SOUND_CHANGE, flips the frame and plays the click once. A tap on the back button clears here, stops both channels and dispatches BACK_TO_MENU.